Today every run puts its working files (the temp and answer-record folders) straight under the shared data root. Two runs, on this computer or on another sharing the data root, can therefore mix or take each other's answers. Each run needs working folders of its own. A later start should take over only the files of runs that are really dead.

Right now deriveWorkingFolders sets tempDir and sessionRecordDir to ZELTemp and kaitou directly under the data root. Every program instance on every machine that shares that root writes to the same place, and the start-up claim of leftovers cannot tell a live run's files from a dead one's. I am moving the working folders under a per-run directory named by host and process id. That directory holds a lock, which the start-up opens through a new openRunFolder hook. Another computer cannot check our pid, so the lock is refreshed on a heartbeat timer. A start there then judges liveness by the lock's age, and here by whether the process still exists.

The AppContext needs to own the run folder object. It must outlive the windows and their writes, so I declare it after the single-instance lock and note that it is released last. The tests should pin down which runs get taken: this computer with the process ended versus alive, and another host with a fresh versus stale lock. They should also check that the storage paths now sit under ZELRun/<thisRunName>.